On a later launch, while the device has not yet reported the notification permission (a slow settings read, or an answer it cannot read), the client sends "never asked" (-18) or "asked, not answered" (-19), then the real types as a change. It may even prompt again. Until the permission is known, no types should be sent, so the service keeps what it has.

Today `getNotificationTypes` decides from whatever permission object it holds. Before the centre answers, that object looks like nothing granted and nothing asked, so it yields -18. The player record stores that value as `lastNotificationTypes` and sends it, and the device-token and email-link requests send it too. `sendNotificationTypesUpdate` already skips -1 as a magic value. I will name -1 `kNotificationTypesNotKnown` and return it when the permission is not `known()`. Requests then carry an empty value, so the field is left out. The player record leaves both the field and `lastNotificationTypes` alone, and the device-token path does not raise registration priority.

The catch comes when the permission does become known. If the late answer is just the centre's settings, that is what the service already had, so it must become `lastNotificationTypes` and cause no update. If the user answered in this process, it is news and must be sent. So `notificationPermissionBecameKnown` takes optional read types and acts only if a pending flag is set, clearing it. Where that flag gets set, and whether every caller passes the right argument, still needs checking. Tests should pin down two things. First, a delayed settings answer sends no types at all, and the types end up at 15. Second, an unreadable status with a prior prompt neither prompts again nor sends -19.